The system and chipset info tests, and neighbouring test and source files, don't match the project's clang-format style. Several lines run past the column limit, wrapped calls and initializer lists don't follow the formatter's layout, namespace-closing comments have one space before the // instead of two, and includes are out of order. Any edit to these files makes the formatter rewrite unrelated lines, which clutters reviews and hides real changes. Bring the files in line with the formatter output. Test behaviour, expected strings and log text must not change.

This test file checks how `tw_platform` reads system and chipset information from canned `dmidecode` output. The logic is fine; the layout is the problem. The range-for over the `row` table in `SystemInfo.RealOutputs` puts the first braced `row{...}` on the same line as `for (const row r :`, and that line runs past the column limit. The `tb.logged` check that rebuilds the "Vendor:[...] Model:[...] Serial Number:[...]" message wraps at a different point than the formatter would. The FUJITSU one-liner in `MisplacedProductNameStillReadsTheSerial` is one long string literal that overflows. In `ChipsetInfo.FourStringQueriesAndAFailureKeepsTheField`, the vector of four `dmidecode --string baseboard-*` commands and the long "Manufacturer:[Dell Inc.] ..." log check are both laid out by hand.

The cause is simple: this code was written or edited without running clang-format, so the next person who formats the file gets a large unrelated change. The same drift shows up in the companion files. The mount-path location-file tests have long checks, the `loginfo` implementation has long `logMessage` calls, and both have `} // namespace` with a single space. The drive tests have `platform_test_util.h` sorted ahead of `fixture.h`. I'm fixing all of these together so the tree formats cleanly in one step, rather than leaving the drift to leak into later functional changes.

I'm not hand-tuning the layout. I'm taking the formatter's output as it stands, even where it's a little awkward, such as the braced `row` list starting on its own line under `for (const row r :`, or the four command strings packed two per line inside the vector initializer. I could add `// clang-format off` around the tables to keep the aligned look, but that creates exceptions someone has to maintain. It also defeats the point, which is that running the formatter on this file changes nothing. The one-entry-per-line `row` table survives anyway, because each entry is already long enough to need its own line.

The edge case that matters is string literals. When clang-format splits the FUJITSU fixture text, it breaks it into two adjacent literals, ending one at "Serial Number: " and starting the next with "YM5K012345\n". C++ joins adjacent literals, so the bytes fed to `tb.on("dmidecode -t system", ...)` stay the same, trailing space included. The long expected message in the chipset test keeps its text and only changes its indentation. In the `std::string("Vendor:[") + ... + r.serial + "]"` concatenation, only the break point moves. The operands and their order stay the same, so the expected log line is identical. The `row` entries and the trailing-blanks comment keep their order and content.

The other files need the same treatment and the same care. The long `logMessage` format strings in `loginfo` must still pair each `%s` and `%u` with the same argument in the same order. The hand-edited location-file fixture built with `+` and inline comments gets re-wrapped, and its pieces must still join into the same file contents. The include swap in the drive tests only matters if one header depends on the other being included first, which is worth a quick check. It probably doesn't, since each should be self-contained.

No new test is needed, because nothing observable changes. The existing suites must pass with the same expectations: the vendor, model and serial triples, the exact `tb.commands` sequence, and the `tb.logged(2, "tw_platform::loginfo", ...)` messages. A second formatter pass over these files should produce no further changes. That is what shows the job is done.